The scanner status events are worded redundantly: they say "scanner missing", "scanner back" and "scanner lost", even though each event is already tagged with which scanner it concerns. The messages should be shorter. A disconnect in the middle of a read should also tell the user plainly that the scanner was unplugged.

In `Scanning::run_scanner`, every status change goes through `event(who, ...)`. The `who` argument already identifies the source, so prefixing the text with "scanner" probably repeats what the log shows next to it. The three messages cover different states. The first is an open failure where `is_missing(error)` holds, and the alternative there is "cannot open (problem)". The second is a successful reopen after `away` was set. The third is `r.lost` during reading, which closes the port and marks the source as not open. I'm shortening these to "missing", "back" and "unplugged". "Unplugged" describes the lost case better than the vague "lost". The "cannot open" wording and the `away` toggling stay exactly as they are, so each event still fires once per transition.

This only changes wording. Any tests, UI code or docs that match on the old strings need to be updated, and I should grep for "scanner missing", "scanner back" and "scanner lost". A test should check the exact text emitted in each of the three transitions, and that the `who` prefix still makes the origin clear.